When the X frame buffer cannot open, the client reports only that a display of some size and depth failed. It gives no reason, such as no connection to the server, no visual of that depth, or no graphics context. A lost X connection can also make the client exit abruptly. The failure message should say what each attempt ran into, and a lost connection should not bring the client down.

Today OpenDisplay just returns FALSE at each failure point: XOpenDisplay giving null, XMatchVisualInfo finding nothing, the GC, the shared-memory image. The caller that tries both depths can only print the size and depth. I'll give the base frame buffer a virtual OpenFailure returning "" by default. X_FrameBuf keeps a failure_ string, cleared at the start of each OpenDisplay, and a small Fail helper that stores the reason and returns FALSE, so each early return stays one line. The string is owned by the object, so the c_str() pointer lasts until the next open.

The same header also gets a Live query: open and not lost, using the XErrors helpers. The Expose wait loop must stop when XConnectionLost is true, and event.type has to be initialised first. The cursor, resize and image code should check for a lost connection. A test should show the no-server reason naming the display, and the visual reason giving the depth.